When a row's date/time bytes are damaged, the row decoder accepts them without complaint. The values it hands back can be absurd, such as 1e300 days or NaN, and they are later turned into calendar dates. A date Access could never have stored should be reported as corrupt data, with a message giving the offending value. Every date Access can hold, down to year 100, must still decode.

Today decode_number takes the eight bytes of a DateTime column as a double and wraps it in DateTime with no check. Any bit pattern passes through: huge magnitudes, infinities and NaN. These then go on to the calendar conversion. The right place to reject them is where the bytes are read, because Access never writes a date outside 100-01-01 to 9999-12-31 23:59:59. A value beyond that range can only mean damage. I'll check that the days are strictly above -657435.0 and strictly below 2958466.0, counted from 1899-12-30. I write the test as "inside the range" rather than "outside" so that NaN fails both comparisons and is rejected too. The CorruptData message should quote the number. I'll format it with snprintf and "%.6g" so that 1e300 or nan reads compactly.

The caller probably adds the row and table to the message, so I only describe the value. Clamping in the decoder is the wrong fix, because it would hide damage. The calendar conversion still needs to be defined for any input, and that is a separate concern. Tests should cover a normal date (45155.5 should read as 2023-08-17 12:00), the lower edge -657434.0 (should read as 0100-01-01), and rejection of 1e300, -3e9, 2958466.0 and NaN.